When a camera is left off, the log shows "connect to camera <address> failed" once, but that line does not say why. An operator cannot tell from it whether the camera is silent or whether something was refused. The line should carry the cause, for an unreachable camera "the camera does not answer", so the one logged failure explains itself.

The reconnect-log test already checks that a camera left off logs its failure only once. The lower-level line with ":63201 failed: ECONNREFUSED" appears exactly once, and so does the "connect to camera <address> failed" line. That second line carries no cause. Alongside this, the document-preparation step gains a way to report what was refused through a reason string, so `prepare_document` takes a `std::string* reason`. The connect failure line can then append a reason. When nothing answers at all, the reason is that the camera does not answer. The command failures in `send_cmd` are also being deduplicated with "not sent" and "not answered", so the repeated keep-alive no longer floods the log. That is a separate path.

The test should pin the full message, "connect to camera " + address + " failed: the camera does not answer", and still expect a count of exactly 1 from `start`. That way the reason text and the once-only logging are both fixed. The other checks stay unchanged: the ECONNREFUSED count, the bound on how far into the log past `start` `after[0]` falls, and the return logging. I only need to split the assertion's streamed message onto its own line for length. The code that builds the connect-failure message still needs a look to confirm it uses exactly this wording for the no-answer case.